The XML document test covers elements placed directly under an existing description, but not a small tree built while detached and then attached. Such a tree can pick up namespace declarations on its inner elements even when an ancestor already declares them. The test should pin down clean, minimal serialisation for this nested case.

The test `createsAndPlacesNodesWithoutRepeatingDeclarations` builds an `rdf:Alt` holding an `rdf:li` with `xml:lang="x-default"`. It appends `photoshop:City` and `my:F1` to the added description, then checks the serialised output. That output has `xmlns:photoshop` once on the `rdf:Description` and `xmlns:my` only on `my:F1`, because nothing above it declares that URI. As far as I can tell, the `Alt` is probably never placed under the description being checked. So the test never covers attaching a subtree that was built off the document, where the outer element and its descendants all use namespaces the target already declares.

I want to check that case with a real XMP shape. I'll create a `photoshop:Usage` element, put the existing `alt` inside it, and append `usage` to `added` before `my:F1` so the child order is clear. The expected string should then contain `<photoshop:Usage><rdf:Alt><rdf:li xml:lang="x-default"/></rdf:Alt></photoshop:Usage>` with no `xmlns` at any level. `photoshop` is declared on the description, `rdf` is declared further up, and `xml` is predefined. I'll use `ASSERT_TRUE` on both appends so a failed placement stops the test before the string check.

If the serialiser fails this, the declaration handling needs a fix too. I'll look at that code rather than assume it passes.